The render options dialog has two gaps. If the folder chooser behind its "..." button throws, the error escapes the Qt slot, when it should be reported the way other guarded UI actions report errors. Its widgets also have no object names, so tests cannot look up the output field, the trackbars, the labels, the check boxes or the OK and Cancel buttons by name. Tests should be able to drive the dialog without reaching into its members.

Right now the constructor wires btnChooseOutput's clicked signal with a plain connect to a lambda. That lambda calls Dialogs().ChooseFolder and puts the chosen folder, plus a trailing "/", into eOutput. Nothing catches a failure from the dialog layer, so an exception would travel back into Qt's event dispatch. The export dialog has the same kind of browse button and is moving from connect-plus-Guarded to ConnectGuarded from render/QtGuard.h. Using that helper here too keeps the two browse buttons alike and saves nesting a Guarded call inside every lambda. The OK and Cancel connections go straight to accept and reject, which are Qt's own slots, so they stay as plain connects.

For the names, the main window tests are switching from member access to Child<T>(parent, "name") lookups. That only works if each widget has an objectName equal to its member name. I'll set the names in one loop over widget/name pairs at the end of the constructor, the same pattern the export dialog uses. The list covers eOutput, btnChooseOutput, the four trackbars, their four labels, chkPng, chkAll, btnOK and btnCancel. Each string has to match its member name exactly, because a typo only shows up as a failed lookup at test time. A test should find each of these children by name on a freshly built dialog. It should also check that pressing the choose button with a failing folder chooser does not escape the slot.